The logo window does not fit the screens our tills actually have. It opens at 1340 pixels wide, which is wider than a 1280 x 800 till screen. Each picture pane insists on a minimum size of 640 x 260, so the window cannot shrink to fit a 1024 x 768 screen either. A long picture file name can also push the window wider.

The window should open within the screen's free area on both sizes. On a 1280-wide screen, the original and the printed picture should each show a full 576-dot line whole. On a smaller screen the panes should scroll, and always show the same part of the paper, so the two can still be compared side by side.

Right now the window hard-codes resize(1340, 720). Each picture pane is a QScrollArea with a fixed minimum of 640 x 260, chosen so that a 576-dot line with its margins shows unscaled. Each pane sits in a QGroupBox with default layout margins, and the two boxes go into a QHBoxLayout with equal stretch. Two 640-wide minimums plus the box margins and the window's own margins already go past 1280. So the minimums, not only the resize call, are what keep the window too big. The file label also has no word wrap, so a long path adds to the window's minimum width.

The first fix is to drop the pane minimum to something a 1024 x 768 screen can hold; I'll use 240 x 160. The pane already scrolls, since widgetResizable is false, so a paper wider than the pane scrolls instead of forcing the window wider. To still get a whole 576-dot line in each pane at 1280, I'll trim the chrome. The scroll area gets no frame, and a small helper PaneBox builds the titled group box with 2-pixel layout margins. Any pixels saved there go to the picture.

Because panes can now be narrower than the paper, the user needs to see the same strip in both. I'll cross-connect the horizontal and vertical scroll bars' valueChanged to setValue, in both directions. This does not loop forever: QScrollBar only emits when the value actually changes, so the echo stops. The two picture sizes should match closely, since the printed view is at dot scale and the original is shown beside it. If they ever differ, setValue clamps to the other bar's range, which is acceptable.

I'll replace the QHBoxLayout with a QSplitter, stretch factors 1 and 1, and children not collapsible. That lets a user give one pane more room on a small screen, while neither pane can vanish. The splitter is a widget, so the main layout switches from addLayout to addWidget with the same stretch of 1. Word wrap goes on file_label_ so long names wrap onto a second line.

For the initial size, I'll prefer 1264 x 720, which is enough on a 1280 x 800 till. I'll bound it by the current screen's availableGeometry less an estimated window frame of 8 x 34, since resize() sets the client area and the title bar and borders come on top. screen() may be null when there is no screen, so I guard that and keep the preferred size. Finally, I'll expand to minimumSizeHint() so we never ask for less than the layout can hold.

Tests should check that the window fits both a 1280 x 800 and a 1024 x 768 screen at each conversion method, with screenshots at both sizes. A shared window-fit helper is probably what the tests use for this. After resizing to the small screen's usable area, the test should find exactly two scroll areas and check that the printed pane's horizontal bar has a nonzero maximum. Moving one pane's horizontal bar should move the other's, and the same for the vertical bars. The dialogs in the other windows get similar treatment, with word-wrapped value labels and a consistent unit column, so they fit too.